Application code such as the virus-check log header, the print clock and the archive title line gets the current date and time through the platform seam, a layer meant to be an override point. It should use the emulated DOS date and time services directly. That keeps the seam thin and puts the host-clock logic in the DOS layer.

Right now `virus_check_batch` stamps its log header by calling `platform_seam::date_now` and `platform_seam::clock_now`. The seam's own versions of these read `host_now()` and copy the fields out, so the knowledge that the emulated PC uses host local time lives in the seam and not in the DOS layer where it belongs. I'm moving that into `dos_get_date` and `dos_get_time` beside the other DOS function wrappers. The seam's `clock_now` and `date_now` then just forward to them. Callers that only need the date and time can call the DOS functions directly and drop the `base/platform_seam.h` include.

In this file that means replacing the two calls and removing the include. The out-parameters and the log format stay the same. Other seam users have to be checked before the include goes. `dos_get_date` and `dos_get_time` must be visible here, probably through `platform/dos.h`, and that needs confirming. A test should pin down that the log header's month/day/year and time match what the DOS date and time services return.